The upscale tests carry some ceremony that adds nothing. Two table-driven tests declare a named helper struct for their cases even though each struct is used once. One check sits inside an if-block that could be a single assertion. A progress expectation is built in a local variable that is used only once. The same kind of tidying is going on in the other test files. The wanted result is that these tests read more compactly and consistently with the rest of the suite, while checking exactly what they check today. No test should become stricter or looser.

FlatImagesComeBackFlat and RefusesWhatItCannotTake both declare a local struct named Case. They then declare a const array of Case and loop over it with const Case&. The name Case appears nowhere else in either test. The CLI test in the same suite already writes its table as an anonymous const struct with the array declared right after it. I'll switch both upscale tables to that form and iterate with const auto&. The fields and their order stay the same: w, h, rgb and enhanceEveryMethod in one table, and w, h, options and message in the other. That matters because RefusesWhatItCannotTake fills UpscaleOptions with designated initialisers inside aggregate initialisation, and an unnamed struct type doesn't affect that. The case data stays exactly as it is, apart from whitespace.

In JpegModelOnlyForJpegFilesAndOnlyWhenAsked, the comparison of on against off is skipped for flat.jpg. For a flat image both settings could give the same samples, so the expectation that they match only for chart.png would not hold. The later loop pins down what flat.jpg must do instead: every sample of on stays within 0.01 of the first sample in each colour plane. I can fold the skip into the assertion as EXPECT_TRUE(file == "flat.jpg" || SameSamples(on, off) == (file == "chart.png")). The || short-circuits, so SameSamples isn't evaluated for flat.jpg, and the behaviour matches the if-block.

There is one cost. EXPECT_EQ printed both sides when it failed, while EXPECT_TRUE only reports that the whole expression was false. I accept that here, because the test loops over a small set of files and the failing one can be narrowed down. I'm less sure the message shows which file failed. If it doesn't, appending << file is a cheap fix I should check for.

In NediReportsItsRowsAsTheyAreFinished, the expected progress values sit in a local percents vector that is used only once. I'll inline it into EXPECT_EQ, building a std::vector<float> in parentheses. The parentheses are needed because the braced list contains commas that the macro would otherwise split on. The lines expectation next to it already uses that form. The values stay the same six: 0, 0, 0, float(50.0 * 16 / 26), then float(50.0 * 24 / 26) twice. Comparing floats exactly is fine here, as it was before. Both sides are float casts of the same double expressions, so as far as I can tell they should compare equal, as the present check already requires.

Edge cases are few. Since the struct types have no name, nothing else in the file can refer to them, and the loop variables already use only the fields. The RefusesWhatItCannotTake loop still reports w, h and the error message through the streamed failure messages. Behaviour is the same for every file in the JPEG test, and the flat.jpg near-constancy loop stays as it is.

Nothing outside the test files needs to change. The alpha and CLI tests are getting the same kind of compaction, so the style will match across the suite. As a check, the suite should pass unchanged, with the same number of cases in each table and the same cases refused or accepted. This work adds no new test, because it changes how the tests are written, not what they assert.